The platform layer has no way to reach HID devices such as USB game controllers. It already exposes SimConnect, the shell, the registry, profile storage, named objects and a clock, each with a Windows and a POSIX build. HID access is wanted the same way, so that input hardware can be used through `Platform` on both builds.

This header picks the native implementation of each platform service at compile time. Under `_WIN32` it includes the win32 headers and aliases `NativeClock`, `NativeNamedObjects`, `NativeProfile`, `NativeRegistry` and the rest to the Win32 classes. Otherwise it aliases them to the Posix classes. `NativeServices` holds one of each and passes their addresses into `Platform`. HID is not part of this, so code written against `Platform` cannot reach a device. Following the existing pattern keeps HID swappable and mockable like the other services, which is better than calling hidapi or Win32 HID directly from callers.

I add a `NativeHid` alias in each branch, pointing to `Win32Hid` and `PosixHid`, each included from its own platform header. I add a `hid` member to `NativeServices` and pass `&hid` as the new last argument when `Platform` is constructed. `Platform` needs a matching constructor parameter and interface, and tests or fakes that build a `Platform` probably need updating too. The POSIX version may be a stub at first. Tests should check that `Platform` returns the injected HID object, and that both builds still compile.